On a Sale page, the contact combo offers a group the host picked, with "全部" meaning "the whole group". Today, querying with "全部" restricts the list to that group only when the host's last pick happens to hold at least as many keys as the combo has entries. Otherwise the query silently covers every client. A group member the host sent without a key is dropped from the restriction altogether. Choosing "全部" after a group pick should always mean exactly the group's clients, and keyless members should be matched by name.

Right now AddContactCondition applies the group for "全部" only when the combo has more than one entry and `n <= contacts.pickedKeyCount`. If that fails it returns and adds nothing. For each entry it asks the `clientKey` callback for a key and skips any entry whose key is below 1. So whether a group applies depends on the size of g_pickedKeys, which is an unrelated count. Also, a member without a key is silently left out, and if none of the members has a key the query is unrestricted. Single-contact lookups go through the same name-to-key callback, which calls ::GetClientKey(name). That lookup can give the wrong key or none for a name that the combo itself already knows.

The combo already carries each entry's key, and the page can tell whether the combo currently shows a picked group. I'll hand both facts to the query directly. ContactChoice gets a per-entry `entryKeys` vector and a `pickedGroup` flag, in place of the std::function. QueryInput gets `contactKey` for the selected contact. AddSingleContactCondition then needs no ContactChoice at all: it uses `contactKey` when it is above 0 and otherwise quotes the name. I considered keeping the callback and just loosening the count check. That would still fail to tie names to the keys the combo really holds, so I'm dropping it.

For "全部" I'll keep the old count rule, but only for combos that are not a picked group, so the other kinds and plain lists behave as before. When the combo is a group, every non-"全部" entry contributes a clause: `ObjectDateTime=key` if its key is above 0, otherwise `ClientName='…'` through QuoteSqlText. A combo with one entry or none still adds nothing. If `entryKeys` is shorter than `entries`, the missing keys count as 0. The AND/parentheses joining stays as it is. Without a prior WHERE the ORs appear unparenthesised, and the test should record that shape as it is.

In CRecordPage::RunQuery I'll fill `contactKey` from GetComboClientKey, fill `entryKeys` from GetComboEntryKey, and set `pickedGroup` from IsPickedGroupCombo. The test helper builds `entryKeys` from a name map and passes `pickedGroup` through. Tests should pin four cases: a group with 0 picked keys still restricting to keys 11 and 12; a keyless "O'Neil" matched by name with the apostrophe doubled; a single member chosen from the group resolving by key; and the non-group cases staying unchanged.